When the interface language changes, the history page is replaced by a fresh one and loses what the user was doing. The selected record, the scroll positions of the record list and of the recovery notes, and any open confirmation (restoring a record, or clearing the interrupted-action notes) all vanish. The user has to find their place again and ask a second time. After a language switch, the history page should look and behave as it did before: same selection, same scroll positions, and the same question still open. A restore question should come back only if that record can still be restored.

Right now `confirmRestore` and `confirmClearNotes` call `ActionConfirmation::present` with only a title, detail, button text and completion callback. The page keeps no handle on the dialog, and no note of which record the question is about. A page can carry state across a language change through `handOver` and `takeOver`, which the cache, uninstall and maintenance views are also getting. But this page has nothing to carry: it cannot tell whether a question is open, and it cannot close the old one. Selection and scroll positions are also lost, because the replacement page starts at the top with no current row.

I will pass a window and an "opened" callback into `present`, the same way the other views do. The callback stores the dialog in `question_`. For a restore question it also stores the record id in `restoring_`; for the clear-notes question it resets `restoring_`. So `question_` answers "is something being asked", and `restoring_` answers "which kind". I carry only the id, not the `Operation`. The record can change while the language switches, and the completion callback already swaps in the model's current copy of the record. When taking over, I look the id up in `model_.history()` again and ask only if `HistoryRecordList::isRestorable` still holds. If the record was restored in the meantime, or has vanished, no stale question appears. A carried question with no id means the clear-notes question, which needs no lookup.

The restore completion callback clears `restoring_` when it still names that record. That way a finished question does not leave a stale id behind for a later clear-notes or restore. `question_` itself is probably a guarded pointer that nulls when the dialog goes away, since `handOver` treats `question_ != nullptr` as "asking". I still need to check that it is declared that way. I also need to check what `dropWindow` does to the dialog's callback. If it reports "not confirmed", the reset is harmless, because `Carried` has already captured `restoring_`.

Adding the `QWidget* window` parameter to `confirmRestore` breaks the pointer-to-member connection from `HistoryRecordList::restoreRequested`. Qt does not fill in default arguments for slots, so that connection becomes a small lambda forwarding the record. The header needs the new signatures, the `Carried` struct (list position, current row, notes position, asking flag, optional record id), `question_`, `restoring_`, and the `handOver`/`takeOver` overrides. The page that owns the language switch must call these, which is probably already in place for the other pages.

In `takeOver` I set the current row first, with a bounds check against the model's row count, because the history may have shrunk. Only after that do I restore the list and notes scroll positions, so the scroll set by selecting the row does not overwrite the carried scroll. The re-asked question goes to `window()` of the new page, so it does not attach to the window that is being dropped.

A test should open a restore question, hand over, take over on a new page, and see the same record asked about in the new window, with the old dialog gone. It should check that no question comes back when the record is no longer restorable. It should check that the clear-notes question comes back as clear-notes. Finally, it should check that the selected row and both scroll positions survive, and that an out-of-range carried row is ignored.